Some statements in the Nastran model reader are wrapped in a way that does not match the project's formatter settings. The wrapping of the name conversion in readHmName and of the exception message in fail differs from the formatter's output. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In readHmName the assignment that converts the unquoted field to a wide name is split across two lines, but it fits within the column limit on one line. In fail, the message for ReadFailureException is broken at odd points, with the uintToWString call split inside its own parentheses. That is not what the formatter would produce. The cause is probably formatting done by hand or under older settings. The same drift seems to show up elsewhere, such as the appendWith signature and an over-long EXPECT_EQ in a test, so this is likely part of a wider pass. I will apply the formatter's layout instead of picking line breaks by hand, so that a later run leaves the code as it is.

Only whitespace and line breaks change. The string pieces "Line : ", the line number, the quote and the converted line stay concatenated in the same order. A format check in CI is the right guard here. An existing test of the failure message, if one exists, should still pass unchanged.